The simulator shell gives no way to test how an app behaves with no network connection. Requests keep going out as normal. A developer should be able to toggle airplane mode from the keyboard, and while it is on, transfers should fail at once with the standard "not connected to the Internet" error so offline code paths can be exercised.

Right now `TransferEngine::State::begin` configures each transfer and adds its easy handle to the curl multi handle. It calls `transferFailed` only when setup or `curl_multi_add_handle` fails, and in that case it reports `URLError::Unknown`. So nothing ever simulates being offline. I want to check the airplane-mode flag at the very start of `begin`, before any curl handle is touched. When the flag is on, I report `URLError::NotConnectedToInternet` (-1009) in `URLError::kDomain` with the usual "The Internet connection appears to be offline." text and return. Callers then see the same error code they would see on a real device.

`URLReader::read` is a separate path, so it also has to give up early, returning nullopt when the flag is on. The shell needs an F4/A command to toggle the flag. The test scope's reset should turn it off so tests don't leak into each other. Tests should pin down the key mapping and that two presses turn the mode on and then off again.